In headless mode, starting with pairing runs the pairing step before the server the model has queued has started, so the listener may not come up once with the pairing code's key. Separately, after a revoke prompt the user sees no confirmation of their choice. Both should be fixed.

Right now `begin(pair)` calls `startPairing()` synchronously at the end. The comment I want to leave explains the problem: the model has queued the server's start on the executor, so calling `startPairing()` inline runs ahead of it. The listener should come up only once, already carrying the code's key. Posting `startPairing()` onto `executor_` puts it after that queued start. I'd rather not reach into the model to start the server myself or add a callback hook, since the executor's order already gives me what I need. The posted handler may outlive the front, so I capture a weak_ptr to `alive_` and skip the call if it has expired. A test should check that pairing runs after the server's start and never runs after destruction.

For revoke, the handler currently forwards `answer` straight into `ask(Question::revoke, ...)`. I'll wrap it so it first prints "Done." or "Cancelled." based on the answer and then calls `answer(yes)`. Capturing `this` there is probably fine, because `ask` is owned by the front.